Choosing a photo through the image picker can quietly break the clinic's open store. The file dialog that lists folders reads the files it shows, to type them and give them icons, and the store's own database, WAL and shared-memory files can be among them. When this process closes any descriptor it had on one of those files, the store's locks are dropped, and another program could then corrupt the data. The same thing happens if a user picks a store file as the "photo". The picker should never touch the store's files.

Today pickImageFile calls QFileDialog::getOpenFileName with the Pictures folder and an image filter. On a desktop, that static call probably brings up the platform's native chooser inside our process. If it falls back to Qt's widget dialog, the QFileSystemModel asks the default icon provider for icons and type names. That provider goes to the MIME database with content matching, so any file it cannot type by name gets opened and read. The store's -wal and -shm files have no recognisable extension, so they are exactly the files it opens. SQLite uses POSIX advisory locks, and closing any descriptor this process holds on the file releases every lock the process has on it. A single file listing is therefore enough to drop the store's locks. checkPhotoFile has the same hole: it only checks that the path is a readable file of limited size, and then the photo gets read.

I want a dialog that never opens the files it lists. I'll split the construction out into createImageFileDialog so tests can build it and inspect it without running it. The dialog must be Qt's widget dialog, forced with DontUseNativeDialog, because a native chooser does its own content sniffing and thumbnailing and I have no control over that. I'll give it an icon provider that works from names only: a QAbstractFileIconProvider subclass that resolves MIME types with QMimeDatabase::MatchExtension. Folders get the folder icon, anything that isn't a plain file gets the generic file icon, and the type string comes from the MIME comment, or the MIME name when the comment is empty. DontUseCustomDirectoryIcons goes on both the provider and the dialog, so no .directory files get read either.

The model calls the provider from a worker thread, and that thread can outlive the dialog. So the provider can't belong to the dialog; I'll make it a function-local static that outlives every dialog. Since the dialog is no longer the static helper, I'll run it with exec() and hold it through a QPointer. If the parent is destroyed during exec(), the dialog is gone, so I check the pointer before reading selectedFiles and delete it afterwards. The device is a touch screen, so while I'm building the dialog myself I'll attach QScroller touch gestures to every scroll area's viewport, to match the rest of the desk.

The name-only dialog still lets a user type or pick the store's file itself. checkPhotoFile therefore needs to refuse any file that belongs to an open store. The backend side keeps a mutex-guarded list of open store paths and exposes cloud::isOpenStoreFile. That function compares the device and inode of the chosen path against the store and its -wal, -shm and -journal files, so a symlink or a different spelling of the path is still caught. This check has to come before the size check and before any read. The header also needs its comments updated, and a forward declaration of QFileDialog.

Edge cases to keep in mind. A path that doesn't exist fails the stat, but the isFile test already rejects that. A file whose name looks like an image but is really a store file gets caught by the inode comparison, not by its extension. A dialog destroyed during exec() yields an empty path, which callers already treat as a cancel.

Tests should pin down the following. The created dialog is non-native, uses our provider, and is in ExistingFile/AcceptOpen mode. Browsing a folder that holds a live WAL store leaves that store's locks in place, which I can check by having a second process try to take a write lock and fail. checkPhotoFile refuses the store file and its -wal and -shm with the store message, and still accepts an ordinary image.